After a capture or after closing pinned captures, the program keeps holding a lot of memory it no longer needs. On large desktops its resident size stays high long after the work is done. There is also a correctness gap: when the overlay could not take its own picture of the screens, the capture reads the screens again right after hiding the overlay, and that read can still catch the overlay in the image. The capture should never contain the overlay, and once the program is idle, memory from captures and closed pins should go back to the system.

Right now `selectionMade` picks its source from the selection controller's frozen screens when there are any, and otherwise falls back to `m_grabber`. It then calls `setCapturing(false)` and `dropSelectionController()` and reads right away. In the fallback case that read happens while the overlay windows may still be mapped on the server, because hiding them on our side does not mean the X server has processed the unmap. So the fallback needs to wait on a round trip. `PanelWindows::syncWithServer()` gives me that. I grab the frozen picture before dropping the controller, drop it, and only then, if there is no frozen picture, sync and use `m_grabber`. If the sync fails I would rather report a failed capture than risk an image with the overlay in it.

That means failure now has two entry points: no source at all, and the async `captureRegion` returning nothing. I'll fold the error text, activity log and `captureFailed` signal into one `fail` lambda that captures `this` and `rect`. Then both paths behave the same, and both also release memory.

On memory: allocations from grabbing, PNG encoding and pinned panels are freed, but the allocator keeps the pages, so the resident size doesn't drop. After a cancel, a success or a failure, I want to give free memory back with `MemoryRelease::returnFreeMemory()`. I won't do it synchronously, though. The clipboard and pin work is still running right after the capture, and a new capture might already be starting. A short single-shot timer, 100 ms, that checks `m_isCapturing` before releasing avoids trimming in the middle of the next capture. For pins, `forgetPanels` and `closeAllPins` only `deleteLater` the panels, so the memory isn't freed yet when they return. `returnFreeMemorySoon()` fits there better than an immediate release.

The overlay's desktop-sized picture, its windows' backing stores and the grabber's shared memory are a separate matter, and the overlay controller handles them itself with its own idle timeout. The coordinator shouldn't reach into that. The controller's `prepareWindows` also stops allocating a full-desktop picture just to warm up, and does a one-pixel read instead. A failed grab in `begin` must now leave `picture` null. Otherwise a stale kept image could be passed off as frozen screens, and the re-read path would never run.

The test needs to pin down the overlay case. Make the grabber fail once, so the overlay has no frozen screens and `frozenScreens()` is empty. Then drag, and in the grabber's pre-read hook check that none of the overlay views is visible at the moment of the second read. The test should also confirm that exactly two reads happen, that `captureCompleted` fires, and that one panel results.